Every tune function repeats the same setup boilerplate. Drum samples need the drum rate passed by hand. Panning is written as an array plus a loop, followed by a master volume call. Each sustained, unvibratoed voice is a Line whose vibrato and rest-cutting fields are then switched off one at a time. This makes the castle tune and its siblings noisy and easy to get subtly wrong. The setup should be short declarative calls, and the resulting modules should not change.

In castle_tune today, each drum is added with song.add plus an explicit drums::kRate. The thirteen pan values sit in a local array that a loop feeds to song.pan, and then song.master_volume(64) is called. The harpsichord figures line is built as a Line and then gets vibrato_after = 0 and cut_rests = false. The swan, about, water, mountain and crystal tunes repeat the same pattern. Water and mountain also set a step on such lines.

I'll route this through shared helpers rather than a per-file macro or local lambda, since every tune needs the same thing. For drums, song.add should take the rate from the drum sample itself. song.pans takes the initializer list of per-channel pans, probably sets master volume 64 as well, and should check that the count matches the channel count. A ringing(channel, instrument, octave, volume[, step]) helper lives in a new presets header that each tune includes. The Bass walk here still sets cut_rests by hand, because ringing only covers Line.

The thing to pin down in a test is that every tune's output is byte-identical to before. That covers drum sample rates, pan bytes, master volume 64, and ringing lines keeping vibrato_after 0, cut_rests false and any given step. Comparing each tune's written module against saved output would catch any drift.